The thumbnail-quality helper used by the HTTP benchmarks can only score a server's thumbnails by PSNR against the one-step Lanczos reference of the original. PSNR alone says little about how a thumbnail looks to a person. Structural differences such as blur, ringing or blockiness are better captured by SSIM. I want the helper to also report SSIM, in the same one-line-per-thumbnail "WIDTH HEIGHT SCORE" form as `thumb_quality psnr`, invoked as `thumb_quality ssim ORIGINAL THUMBNAIL...`. The benchmarks could then compare servers on both measures without a separate tool, and the usage text should list the new mode.

Today `Scores` loads each thumbnail and builds one reference per distinct thumbnail size with `bench::Reference`, caching it in a map keyed by width and height. It then prints width, height and `bench::Psnr` to two decimals. PSNR is hard-wired into the printf. `main` dispatches `psnr` with at least one thumbnail, and `webp` with four or five arguments. Anything else gets the usage text and exit code 2.

The simplest way to add SSIM is to keep `Scores` as the single loop. It would take the metric as a function pointer with the same `(const Rgb8&, const Rgb8&) -> double` shape as `bench::Psnr`, plus a decimal count, and print with `%.*f`. A second near-identical function, or a string switch inside the loop, would duplicate the reference caching or put mode logic where it does not belong. The per-size cache stays as it is, so a mix of sizes still costs one reference per size. PSNR keeps two decimals, so existing consumers of its output see nothing different. SSIM sits in roughly the 0 to 1 range for similar images, so two decimals would hide the differences that matter. Four decimals is the choice. I'm assuming a `bench::Ssim` with the same signature exists or will be added next to `Psnr`. That still needs a look, including its argument order, whether it expects equal sizes, and whether it works on luma or per channel. Its symmetry should not matter, because the thumbnail is passed first as it is for PSNR.

Edge cases stay as before. With no thumbnails, the `argc >= 4` guard routes to usage. A thumbnail whose size differs from the others just gets its own reference. The header comment and the usage message both need the new mode, and the description should say "benchmarks" plural, since more than one benchmark uses the helper. The benchmark scripts that call the helper will probably want to call `ssim` as well and parse the extra precision. Those scripts need checking separately.

A test should pin down that `psnr` output is byte-identical to before, with two decimals. It should check that `ssim` prints one "W H S" line per thumbnail, in argument order, with four decimals, and that a thumbnail equal to its reference scores 1.0000. It should also check that a bare `ssim ORIGINAL` with no thumbnails exits 2 with the usage text.